Percent positions in scene files are cut to whole points by casting through int. When the percent product of a huge container size falls outside the int range, the result is undefined and garbage. Cutting toward zero should hold for any float value.

In getAbsolutePosition, the kCCBPositionTypePercent case computes w * pt.x / 100.0f and h * pt.y / 100.0f. It then truncates each with float(int(...)). That cuts toward zero as intended, but only while the product fits in an int. Past that range the float-to-int conversion is undefined behaviour, so a very large container or percent can give any value. A non-finite product such as infinity or NaN has the same problem. std::trunc keeps the same rounding toward zero within the int range and also works beyond it: large values come back whole, and infinities and NaN pass through. It needs <cmath>. I am not adding a clamp, because clamping would change the answer, and the intent is truncation.

Tests should check that a negative fractional product still goes toward zero, for example -2.5 becomes -2. They should also check that a product above the int maximum comes back as itself and not as a wrapped or arbitrary number.